The record navigator's button hints are Russian strings written into the navigator itself, even though the localization table is where the application's texts live. They can drift from the table: the table calls the edit action "Изменить запись", while the navigator says "Редактировать запись". The navigator should take all eleven hints from the localization table. A window also needs a way to give one button a hint of its own without touching the others. That keeps the wording consistent and lets individual forms adjust it.

Today each entry in kButtons carries a literal Russian hint next to its name and glyph, and the static RecordNavigator::hint just wraps that literal with QString::fromUtf8. The comment above the array justifies this by saying the localization table has no texts for the navigator. That is the root of the problem: the wording lives in two places, and the Edit button already disagrees with the table. Each button's tooltip probably comes from hint() when the buttons are built. I'll confirm that in the constructor so the tooltips follow the table automatically.

I'll keep kButtons constexpr and store an identifier in it instead of the text. The field becomes hintId, holding texts::kNavigatorFirst and its siblings, and hint() resolves it through texts::text at run time. Resolving the strings into QStrings up front isn't possible in a constexpr array. Keeping the literals and only adding an override would leave the duplication in place. The identifiers themselves need a look in the texts module: all eleven must exist there, with the table's wording for each. For a per-window hint I'll add a small member that sets the tooltip of buttons_[which]. The static hint() keeps returning the table's text, so it always means "the default", as the header comment will state. Like hint(), the new member indexes its array without a range check.

The existing test's two tooltip assertions move into a dedicated test. That test checks every button's tooltip and hint() against the expected table text, including "Изменить запись" for Edit. It then overrides the Edit hint and verifies that Edit shows the new text while Post keeps the table's.